When a pre-listen file ends while a newer one is opening, or after the user has stopped or replaced it, the late end-of-stream notice can stop playback it has nothing to do with. The end notice should only stop pre-listen when it belongs to the stream that is still the current one, so new files keep playing.

Today HandleMessage compares the stream carried in WM_CUEEND with ChannelStream(CueSlot). That is the slot's present stream, which does not necessarily match the stream the user last started and has not stopped since. Opening now happens on a worker, so an end message can sit in the queue while the next file opens. By the time the message is handled, the slot may hold something else, or the stopped stream's handle may be reused. Either way the comparison can match a stream that has already ended or been replaced, and StopPlayer then cuts off playback it should leave alone. I want to record the stream myself. When ChannelStartFile succeeds I store opened.stream in a new playing_ member. StopPlayer clears it next to bumping request_. HandleMessage then stops only when the message's stream is nonzero and equals playing_.

Trusting the slot query is the wrong approach, because the slot state is exactly what goes stale during the async open. A stream that fails to start never sets playing_. Tests now have to wait for Opening() to finish before they check LastFile or ChannelIsPlaying. A good test starts one file, then starts another before the first one's end message is handled, and checks that the second file keeps playing.